The font picture shows glyphs too small to study, and today there is no way to enlarge it. Holding Ctrl and turning the mouse wheel over the picture should zoom it in or out by one step per notch. A plain wheel turn should keep scrolling the picture as it does now.

Today the main window's eventFilter catches wheel events and maps the global position into pAllInfo. When the panel is enabled and visible, the point lies inside its rect and a font picture is shown, the wheel delta goes to sbFontImgMouseWheel, which scrolls the picture. Modifiers are never looked at, so Ctrl+wheel just scrolls. I want Ctrl+wheel over the picture to go to the same ZoomFontPicture that the View menu's zoom actions use. That way the zoom is clamped by SetFontZoom and saved in the settings in one place. I won't duplicate that logic in the filter.

The Ctrl check has to run before the scroll branch, or the scroll branch takes the event. It should test OverFontPicture with the global point, so that Ctrl+wheel elsewhere on the panel still falls through unchanged. I only use the sign of the delta, one step per event whatever its size, and skip a zero delta. I accept the event and return true so nothing else scrolls it. A test should check that Ctrl+wheel over the picture changes FontZoom by one and stops at the ends. It should also check that a plain wheel still scrolls and that Ctrl+wheel off the picture does not zoom.